The wizard pages and the settings dialog can grow taller or wider than a small screen or a low-resolution display. When that happens, controls and buttons end up off-screen and cannot be reached. Each dialog should fit the available screen space and keep all of its content reachable.

Today WizardPageFrame puts m_body, a plain QWidget parented to the frame, straight into the inner layout with stretch 1. The dialog then takes whatever size its contents ask for. In showEvent the frame only centres itself once, guarded by m_centred. Nothing limits it to the screen, so a large page can overflow a small display. The settings dialog has the same problem with SSTab1.

I'll wrap the page body in a scroll area built by the shared screenFittedArea helper, which the settings dialog also uses. Because of that, m_body is created without a parent and the area takes ownership. Sizing happens in showEvent, right before centreOnScreen and under the same once-only guard. By then the style has given the controls their real sizes, so the area can be measured against the screen. Doing this only once also means a user who resizes the dialog afterwards keeps their size.

A test should show a tall page on a small available geometry. It should check that the frame ends up no larger than the screen and that its content can still be scrolled into view. It should also check that the frame is still centred.